There is no way to put an NVString into an NVByteBuffer or read one back, so every caller hand-rolls its own length-and-bytes framing. Text should stream with << and >> in the same length-prefixed framing that nested buffers use. A corrupt or truncated length must leave an empty string, not a partial one. Bytes lacking a terminator must still give a terminated string. Separately, growing a buffer while keeping its contents writes every kept byte twice, which makes repeated doubling cost more than it should. Both fixes are wanted without changing how buffers behave today.

Today resizeAndKeep gets its new block from allocZeroed, which clears all n bytes, and then copies the kept prefix over the start. Every kept byte is written twice, and a buffer that grows by doubling pays for that on each step. I want to allocate raw with new (std::nothrow), copy min(mSize, n) bytes when there is an old block, and memset only the tail. allocZeroed probably also enforced the block limit, so I have to make the n > kMaxBlock check myself before allocating. Failure still returns early with the buffer untouched, and an external buffer is still left alone.

For strings I could follow the operator<<(NVByteBuffer) pattern: a 4-byte little-endian count, then the bytes. I'll write getLength() + 1 so the NUL goes along. That means an empty string writes a count of 1 and a single zero. Reading needs the same check that operator>>(NVByteBuffer&) does inline now: the prefix consumed exactly 4 bytes and the count does not exceed getRemaining(). Rather than copy that check, I'll pull it into a private readLengthPrefix and have both readers call it. In the nested-buffer reader the final cursor becomes start + n, measured after the prefix. That is the same as the old before + 4 + n once the prefix check has passed.

The string reader has a few failure paths. If the prefix is bad, the string becomes empty and the cursor stays wherever the prefix read left it. If the count is plausible but the string cannot grow to n, setLength leaves a different length. I'll detect that, empty the string, and still step the cursor over the n bytes so the next field lines up. Otherwise I set the length to n and read n bytes into getBuffer(). The block then holds n characters and the string's own terminator, so input with no NUL stays terminated. countLength then cuts the length back at the first NUL, which normally drops the written terminator. An embedded NUL would shorten the text further. That is acceptable for a C-string type. I'll need to confirm that setLength really keeps a terminator one past the length, and that countLength does what its name suggests.

uuEncode and uuDecode both build a private copy of the whole block when the source is the buffer itself, with identical code. I'll move that into a private copyOfBlock. While doing so, I'll test copy.mSize rather than mSize before the memcpy. If the copy's allocation failed, the old form would call memcpy on a null destination. The new test simply gives an empty copy.

The header needs declarations for the two stream operators, readLengthPrefix and copyOfBlock, and nvstring.h has to be included in this file. Other callers that frame strings by hand are probably worth moving to the new operators later. That is a separate step, though.

Tests should cover several cases. A non-empty string and an empty string must round-trip, and the cursor must land exactly after each. A count longer than the remaining data, and a prefix cut short, must both give an empty string. A block without a NUL must come back terminated at its full length, and one with an early NUL must come back truncated. A nested buffer read after a string must still land correctly. For resizeAndKeep, growth must keep the old bytes and zero the new tail. Shrinking must keep the prefix. A request above the limit must leave size and contents unchanged. uuEncode and uuDecode applied to the buffer itself must still match encoding through a separate source.